When the command-line invoker gets a long argument, such as an article body of many kilobytes, and produces a long answer, it keeps far more in memory than it needs. It holds the whole answer before writing it out, and the JSON reader copies every byte of long string values several times. I want the answer written out as it is produced and long strings read with fewer copies. The output bytes, the parsed values and every parse error message must stay exactly as they are today, and a failed write must still be reported.

Today the invoker reads standard input into a string and hands it to Json::parse. It then collects the whole reply in a Reply's json string and writes it in one go with write_standard_output, which returns false on a failed write so that main exits with 4. append_json_string sizes its target once by walking every byte through kEscapeGrowth. With a large article in the arguments, memory peaks twice. The parser copies each byte of the long value more than once, and then the escaped answer is held whole next to the decoded arguments.

The output side gets a JsonOut. It either keeps the text whole in a string, as before, or gathers it in a block that it writes to a descriptor once the block reaches kOutBlock. A piece at least that long goes out from where it lies, after the pending block is flushed. A failed write sets a flag that finish reports. I prefer this to returning the reply in pieces through Reply, because the encoders can write into it directly and the string-keeping form leaves the existing append_json_string(std::string&, …) callers untouched. On the input side, parse_json takes over from Json::parse. It decodes long string values apart and moves them into the value, and the promise is strict: the same value or the same exception.

This file's tests pin both contracts. For JsonOut I write to a tmpfile a text with a long plain run, a newline and a quote inside it, and a tail of control bytes that each escape to \u00xx. Short pieces follow, so that both the direct path and the block path run and their order can be checked. Read back, the file must equal json_string of the same pieces. A second JsonOut on /dev/full must report false from finish. That is the case main turns into exit code 4, now that write_standard_output goes away.

For parse_json, the expected result comes from the library itself. I run Json::parse on each case and keep either the value or what(), then require parse_json to give the equal value or an exception with the identical message. If parse_json accepts something the library refuses, the has_value assertion fails. If it refuses something the library accepts, the message comparison against an empty refusal fails. The cases around the long value are what matter. They cover multi-byte UTF-8 and emoji, every escape including \u pairs, \u0000 and upper-case hex, and several long values mixed with short ones. A long key should stay on the library's path. Bad input must be refused with the library's wording: a raw control byte, lone or mismatched surrogates, an unknown escape, a short \u, malformed UTF-8, an encoded surrogate, a missing close quote or brace, trailing garbage, a missing colon, and a number that overflows next to a long string.

Beyond this file, the command handlers need to take the output target through CallRecord, and main needs to add the trailing newline and call finish. Reading standard input should probably reserve through the shared text-memory helper as well. All of that still needs checking against the commands that build their answers.